When one device scan finds many new devices, saving the port map gets slow. Each new device's path is written separately, and every write re-reads the whole map from the store. Devices found together should be saved with a single reading of the map.

Today SaveUsbMap, in the kPaths case, loops over m_unsavedPaths and calls WriteUsbMap(path, row) for each path still in the map. Every call builds a cmRegistry and opens kUsbMapKey. Opening that key enumerates every value it holds, so a batch of new devices costs about n²/2 value reads. WriteWholeUsbMap already does it the cheap way for the full map: it opens the key once and writes everything in a loop.

I'd rather not add a third writer. Instead I'll turn that whole-map writer into a single WriteUsbMap that takes a vector of (path, row) pairs and writes them in order. The kPaths branch collects its pairs and calls it once. The whole-map branch passes the map's range. The new-store log still fires only on a nonzero return. The old per-path function checked whether m_services.store was null, and I need to check whether the callers already guarantee a store. The header declarations change to match.

A test should use a store wrapper that counts EnumValue calls. It plugs one device, holds the next scan, plugs fifteen more, and releases the scan. It then asserts that all sixteen are stored and that the map was read at most once more.